Today a backup directory keeps one shared counter file for run numbers. When that file is lost, numbering restarts above whatever `latest` names. An interrupted or in-progress run may already hold a higher number, so a new run can be given a number that was already used. Each run's number should live with the run itself, so the next number is always above every number ever handed out in the directory. The backup-heads tests should also stop depending on a hard-coded journal size and on the old counter location.

Right now NextSequence reads DIR/.sequence, takes the larger of that and the number of the run `latest` points at, and writes the result back. If the counter file is gone, only `latest` is consulted. That misses interrupted runs and runs still in progress, which may already carry higher numbers. Instead, I keep each run's number in its own folder as NAME/.sequence, alongside the manifest. NextSequence then scans every folder except `latest` and returns one more than the highest number it finds, under the directory lock so two runs cannot collide. Reading the number from the run folder also means it exists from the moment the run starts, before any manifest is written. RunSequence prefers the folder's file. It falls back to the manifest and returns -1 when the folder holds neither, which separates a foreign folder from an older run that reports 0.

The clock-ahead test fakes a run with a higher number by editing its manifest, and it currently bumps st/.sequence to match. With the counter moved, that write has to target st/<ahead>/.sequence. Otherwise the next run would not see the higher number and the test would check the wrong thing. The test still needs to show that a later run takes `latest` from the fake one.

While I'm in this fixture, two things look fragile. The `journal` member is initialised in-class from Path("j.sqlite"). Path probably depends on state set up in CliBusTest::SetUp, so computing it at construction time is likely too early, and I move the assignment into SetUp. The manifest check also compares against a constant of 2 entries, and the "newest entry deleted" case deletes id=2. Both assume the two set-params calls produce exactly ids 1 and 2.

I'd rather count the entries by opening the journal with Journal::OpenExisting and listing them. The test asserts there is more than one, so "newest deleted" still leaves something behind, and then compares the manifest's count to that number. The deletion targets the row with the highest id, found with a subquery, so the test holds however many entries setting params creates. The test should still pin down that a shortened, emptied, replaced or rehashed journal each fails verification with the expected message. It should also pin down that a run made while the clock was ahead does not keep `latest`.